When a new game starts, the background music, the start chime and the reel whirr all begin at the same moment, and together they can clip. The goal music meets the same two sounds. The combined output should stay under -1 dBFS whichever song is playing. It should not depend on how loud the installed soundfont renders. Every sound must still be clearly audible. Clipping is audible distortion at the most noticeable moment of the game.

The sounds are balanced one by one today. The start chime is normalised to 0.8 of full scale. The MIDI songs come out at whatever level the soundfont gives, so bgm.mid or goal.mid can peak anywhere. Three sources sent back to back at the start of a game can sum past full scale, and nothing checks their sum. The fix is to give each sound a fixed share of the headroom. The chime goes to 0.42, the whirr sits at 0.15, and the MidiRenderer scales every rendered song so its loudest sample lands at a fixed peakLevel of 0.30. That totals 0.87, under the 0.891 that -1 dBFS allows.

I could lower the master volume or limit the mix, but either would hide the real cause. Scaling songs to their own peak also handles soundfonts of any loudness, including songs rendered too quietly. Plain clamping would not, and it distorts.

In this device test I want the worst case exercised end to end. Open all three devices and wait for the music to finish loading. Send Stop, Prev, Play to each in the order a new game uses. Then collect about a second of mixed blocks, 100 of them, and take the loudest peak. It must be at most 29204, which is -1 dBFS. It must also be above a third of that, so a silent mix cannot pass. Background and goal music never overlap, so I loop over the two songs and close all three devices between rounds. SCOPED_TRACE tells me which song failed.